The channel view benchmarks cover opening and scrolling a million rows, but nothing measures laying out the view when all of its optional bands are on. These are the group-by box, the new item row, the footer, group footers, the filter box, and rows grouped by satellite and expanded. We need a benchmark that times one full relayout in that configuration and reports the cost per visible row. Without it, layout regressions in those parts go unnoticed.

The existing benchmarks, such as BM_GridChannelViewMillionRowsOpenAndScroll, build the channel view through TChannelViewBench and exercise data volume. They leave the options view at its defaults. That leaves the layout paths for the group-by box, group rows, group footers, the footer, the filter box and the new item row largely unmeasured. The gallery now shows the channel view with every part, and the preview line is gaining its own cell view info. It seems right to have a timing that covers layout with those bands on. I will turn on SetGroupByBox, SetNewItemRow, SetFooter, SetGroupFooters(gfVisibleWhenExpanded) and filtering with fvAlways. Then I will group by column 3 and expand everything.

Before the timed loop I repaint once. That way the first layout, the painters and any lazy setup stay out of the measurement. Only viewInfo->Recalculate() runs per iteration. That call covers the parts, the row heights and the visible rows. The visible row count comes from GetRowsViewInfo()->GetVisibleCount() after the loop. I report it as a counter alongside time_per_row, using kIsRate with kInvert, so results stay comparable if the viewport changes. The rows counter is the divisor, so it should be non-zero after grouping and expanding. This one runs in microseconds with default iterations, since it does not need the million-row setup.